When quorvane-uninstall runs with --json and refuses the command line, standard output is left empty. This happens for an unknown ID, an unknown option, or a missing root. The refusal text goes only to standard error. A script reading the JSON on standard output therefore gets nothing it can parse, and has to scrape stderr or guess from the exit status. With --json, a refusal should also appear on standard output as a single JSON line carrying the message and the exit status. The human-readable text should stay on standard error.

Today the option parser's `refuse` lambda has two paths. With `--json` it sends the text to `printError`, adding a line end if one is missing. Without it, the text goes to `print`. The root check in `runUninstaller` follows the same split. So in JSON mode a refused run writes nothing to standard output, and the tests pin that down: JsonUnknownIdentifier and JsonUnknownOption expect empty output, and NotRootRemovesNothing expects empty output when json is set. A script parsing stdout sees an empty stream and cannot tell a refusal apart from a run that did nothing.

I want to keep the stderr text, because a person still needs to see it. On stdout I also want one JSON line of type "refusal", built the same way as the other records in run_json. The message is the refusal text without its trailing newline, and the status is the exit code the run returns. For that, `refuse` needs the status as an argument: 1 for an invalid ID and 0 for the usage case. The `--help` hint after "Usage" stays on stderr only. The root refusal uses `kExitNotRoot`. The simpler idea of printing plain text to stdout in JSON mode would break the rule that stdout holds JSON or nothing, so that is out.

The tests should pin the exact line for each case. That means the version field, type, message without the newline, and the status, which is 1 for an unknown ID, 0 for an unknown option and 2 for the missing root. The stderr text must also stay unchanged. The fuzzer's check that JSON-mode output is empty has to be relaxed when a status is returned. In that case it should instead check that the output is exactly one parseable refusal line whose status matches.